When both inputs are Fortran-ordered, or share any other non-C memory layout, each one is currently copied into row-major order by a slow element-by-element strided walk. After that, the fused single-pass sum is still restricted to row-major copies. The aim is for two inputs with the same shape and strides to be copied in their own memory order as plain runs of memory. They should still be summed in one pass, with results that do not change.

Today every `WorkArray` produced from NumPy input is row-major, and `product_and_operand_sums` only takes the fused path when both operands have the same shape and `is_row_major()` holds for each. An F-ordered pair therefore pays twice: two strided gathers into C order, with `origin` walked as a row-major span afterwards. Since every sum is exact, element order does not matter to the fused pass. All it needs is for storage position k to hold the same multi-index in both arrays. So I'm relaxing the invariant. A work array stays gap-free, but its storage may follow any permutation of its axes, with any axis possibly reversed. `origin` and `strides` still locate each index.

Under that invariant `is_row_major` is the wrong test. I'm replacing it with `same_layout`, which compares shapes and compares strides on every axis longer than 1. `elements()` has to start from the beginning of storage, not from `origin`: with a reversed axis, `origin` lies inside the block, so a span starting there would run past the end. The fused caller then passes `elements().data()`. Other users of `elements()` that assumed row-major order need a look. On the input side, a pair with the same shape and strides gets one memory-order plan applied to both, and any other pair falls back to row-major copies. Tests should cover F-ordered pairs, negative-stride (reversed) views, length-1 axes with differing strides, mismatched layouts, and zero-size arrays, comparing each against the row-major results.